The simulated Quorvex board is declared, but there is no working board behind its interface, so nothing can run against it. I want a real in-process board that behaves like the hardware and its driver. It should keep flash, parse commands, model transfer and programming time, and apply the scripted faults. The fuzzy cases need a defined meaning: a failed write, a read with no timeout set, and an unplug in the middle of a command. I also need a way to detach the board, and a timing preset slow enough to watch a progress bar. The updater's retry and recovery paths depend on this to be tested at all.

Right now the header is only a public surface. It declares the eight driver overrides, the configuration and fault setters, and the inspection getters. It has no private state, and the board has no implementation. The header also carries the `Call` enum and the `Command` struct, and hard-codes the flash size as 65536 and the block size as 2048. Several comments leave behaviour open. They don't say what a failed call leaves behind, when "nth" starts counting, what an unplug does to the command that triggered it, or how a short signature looks.

The board has three separate concerns. The first is the wire protocol: parsing "SI", "RF", "WF" and "EX", the flash image, bootloader state, and ignored bytes. The second is fault scheduling. The third is driver-side buffering and timing. Putting all three in one class would be the obvious route, since the header already mixes them, but it would produce one large stateful blob that is hard to test piece by piece. I'll have the board own a `BoardProtocol` and a `FaultPlan` and forward to them. The flash and block constants come from the protocol, so they can't drift apart. `Call` and `Command` probably belong with those two components now. This header includes both, so existing users should still compile, but I still need to check the includers.

For timing I'm keeping a deque of reply bytes, each stamped with the moment it reaches the host. A read returns once the requested count has arrived, or at the read timeout with whatever has arrived by then. Outbound transfers are serialised through `inLineFreeAt_`, and flash programming pushes `busyUntil_` forward so replies can't overtake it. Per-byte timestamps cost a little memory, but they make split replies and partial reads fall out naturally. A read made without `FT_SetTimeouts`, or with zero, waits for whatever the board still has to send and then returns. The real driver would block forever there, but a hanging test is useless. That's why the timeout is an optional duration.

The edge cases I need to pin down in the comments are these:
- A failed call has no effect. A write delivers nothing and the board drops any partly received command. A read takes nothing.
- "nth" counts from the moment the fault is set, and 0 means every occurrence.
- Under `UnplugAfter`, the triggering command still takes effect, but it gets no answer and the rest of its write is lost.
- Once the board is unplugged, every call on the handle returns IO_ERROR, except `FT_Close`, which still releases the handle. Otherwise a test can't recover the handle.
- Detaching an open board unplugs it and clears the pending replies. A detached board is not found by `FT_OpenEx`.
- The handle is the address of a private token, so a stale or foreign handle gets INVALID_HANDLE.

I'm adding a `Demo` timing preset of about six seconds for a full update, next to `FullSpeed`. I'm also adding `PendingReplyBytes` so tests can check that nothing is left unread.

Tests should cover each of these rules:
- A failed write leaves the command log unchanged.
- Partial input is discarded after a failure.
- A read with no timeout returns with what the board still has to send.
- Split replies still reassemble.
- `UnplugAfter` applies the triggering command and then returns IO_ERROR on everything except close.
- Detaching makes open report device-not-found.
- Fault counts start from when the fault was set.
- A short signature produces a short "SI" reply.
- Random faults stay deterministic for a given seed.